HLS playlists that use fragmented MP4 segments declare an initialisation section with #EXT-X-MAP. Today the catch job knows nothing about it. The section's address is never resolved against the playlist's address, it is never fetched or kept with the job, and a job can begin caching parts whose section cannot be obtained. Those parts cannot be played, because a demuxer cannot read a fragment without its section. Each initialisation section should be resolved, fetched and stored the same way decryption keys are. It should be ready before any part is cached, and a missing one should end the job.

Today `Prepare` walks the parser's keys and rewrites each key URI against `base`. When the source URL has changed, it tells `_keys->Forget` how many keys there are, so cached keys can be dropped. `LoadKey` fetches one key through `_keys->Load`, using the parser's first header as agent, the mode, and the stall timeout. `Run` then loads every key before it calls `MakeItem`, so a job whose key is unavailable never creates a part. The parser now reports distinct initialisation sections, with a URI and an optional byte range, and each part has a `map_number`. The player expects `LoadMap` to supply the section's bytes. None of that exists on this side yet.

Keys already follow the pattern I need, so I am copying it rather than inventing another path. In `Prepare` I resolve each map URI with `ResolveUrl` and store it back with `SetMapUri`. `Forget` needs the map count as well, so stale sections are dropped when the address changes. That means the key store's `Forget` signature changes, and the store needs a `LoadMap` that takes the range start and length and keeps the bytes in the job folder as "<n>.map". That part lives in the key store and I still have to write it. `LoadMap` here clears the output and returns false for a bad number or a missing URI. `Run` loads every map after the keys and gates `MakeItem` on the same `keys_ready` flag, so a section that cannot be had ends the job before any part, just as a missing key does.

Tests should cover these cases. A relative EXT-X-MAP URI must resolve against the playlist base. A ranged section must fetch only its range. A failing map fetch must mean no item is ever made. Changing the source URL must make the stored maps be fetched again. A bad map number must return false with empty bytes.